An application's context menu in the main screen offers only the generic entries: run or switch, favorites, close and uninstall. It should also list the program's own actions, so users can reach them without opening the program first. Program search should keep finding the same programs it finds now.

To show a program's actions in the item menu, the menu code has to get from a CatalogueItem to its ShortcutInfo. Today that mapping lives only inside ProgramSearch::index. It builds a temporary map from lnk_path to ShortcutInfo on every call, skips applets, and looks up item.path. I don't want a second copy of that in the main screen. So I'm moving the lookup into Catalogue as shortcut_of, and both the search index and the menu will call it. Because shortcuts_ is a map, shortcut_of can look up by item.name and return a result only when lnk_path equals item.path. That drops the per-call map and the map include.

This assumes shortcuts_ is keyed by the same name that list items carry. That still needs a look, because an item whose name differs from its shortcut key would no longer match. The edge cases to keep are these: applets get null, and a program whose entry is gone or whose path no longer matches gets null. Tests should check that search still attaches the right program, gives null for applets and stale paths, and that the menu lists each action by name.